When a run reads several connectors' pin rows together, it still asks for each connector's mating connectors (contra-peças) with a separate database statement, one per code. That adds round trips on large drawings. The mating codes of a batch should be read with a single statement. When that cannot be done, the run should fall back to per-code reads as it does today.

Today DatabaseCatalogue forwards LinhasPinosJuntas to CIBancoDados::GetLinhasPinosConectores. It first converts the OdString codes into a vector of LPCTSTR inline. ContraPecas handles only one code, through GetContraPecas. The run catalogue now claims a batch's mates and wants them in one read, so the catalogue interface needs a batched mates call. The database layer gains GetContraPecasConectores, which returns false quietly when the codes cannot be read together. In that case the caller asks code by code.

In this class I add the override ContraPecasJuntas, which forwards to GetContraPecasConectores. Both batched calls need the same code-to-LPCTSTR conversion, so I move it into a private static helper instead of copying the loop. The pointers come from code.c_str() on the caller's vector, and the helper takes that vector by const reference, so they stay valid only while that vector is alive. Each call passes the helper's result directly into the database call within the same expression, which keeps the pointers valid.

Tests with the fake catalogue should cover two cases. First, the mates of a batch are requested once, in code order. Second, a refused batch, such as one containing "THROW", falls back to per-code ContraPecas.